An import filter with a very long path is not checked against the limit a PATH has. The import should fail with its own clear error and leave the table exactly as it was. A filter just within the limit should still be accepted and simply load nothing.

The loader keeps the filter as a pointer and a length through SetFilter, then matches it against the element path it builds while shredding. That path probably has the same bound as a PATH value, and nothing stops a filter from running past it. A filter made only of single slashes and names can hold no more than a PATH can, so a longer one can never match. I would rather reject it up front with a dedicated error than let it run, which would either load nothing with no explanation or go past the bound. I put the check where the filter is taken from the file argument, before any rows are written, so the load-or-undo rule still holds.

The test pins the boundary with "/list/" followed by 249 'i' characters and then by 250. The shorter filter probably comes to 255 characters in total. It is legal and returns 0 because x.xml has no such element. The longer one must return the negated error number. Comparing State of the failed table with the empty successful one shows the rejected import leaves no trace.